Each parameterised test table names its rows and prints its parameters in its own way. Some use a field called `name`, others `label`. Each file carries its own copy of the print function and of the lambda that names the rows. Every table should name and print its rows the same way, from one shared place.

In this file, ExampleRow keeps its row name in a `name` field. It declares a friend PrintTo that writes that name, and INSTANTIATE_TEST_SUITE_P gets a lambda that turns `info.param.name` into the test's suffix. The other table files do the same, with small differences. PlacementCase and FontCase use `name`, while Refusal, ShownCase and CharsCase use `label`. Some PrintTo overloads are friends and some are free functions. The lambdas are spelled out with the full TestParamInfo type in some files and with `auto` in others. The command-line test already reads `info.param.label` from RecipeExamples, so `label` is the spelling to settle on.

I'll add a shared RowNames.h. It holds a generic PrintTo that prints a row's label and a RowLabel callable that gives the row's test name. That way no file repeats a per-struct overload or a lambda. Each file renames `name` to `label`, drops its own PrintTo, and brings the shared one in with `using rownames::PrintTo` inside the anonymous namespace, so gtest's lookup finds it. Other users of `.name` on these structs probably need renaming too; the compiler will point them out. Test names should stay what the labels already say.